Parts of the validation code do not follow the project's formatting style. ValidarSexo is spread over several lines though it fits on one, and a ternary in ValidarServicoClassificacao breaks awkwardly. Bring them in line with the formatter's output so future reformatting leaves no noise and diffs stay readable.

The formatting of these validators has drifted from what the project's formatter produces. ValidarSexo is written as a braced body over several lines, while its neighbours ValidarNome and ValidarCpf are single-line definitions. In ClsProcedimento::ValidarServicoClassificacao, the return expression on the servicoClassificacao(...).isEmpty() ternary is split so that ": 120" sits far to the right on its own line. The cause is probably a line-length or short-function setting that this code was never reformatted against. The other files in this pass show the same kind of drift: wrapped long conditions, realigned trailing comments, include order.

I am only rejoining these two spots, not rewriting any logic. The accepted values M, F and I, the toUpper call, and the return codes 0, 3 and 120 must stay exactly as they are. Since behaviour is unchanged, no new test is needed. The existing validator tests should still pass, and running the formatter again should leave the file untouched.